A project package built by hand, or damaged on the way, can hold NULL in the columns that name rows: the owner or document key of a document link, the unit key of a project-to-unit link, or even a project's own key. When such a package is received with only some projects ticked, the result should still be exactly the ticked projects. A row with no key should never be offered, stored or allowed to drag in unticked projects' documents. Receiving should not fail, and the folder should stay sound. This needs coverage across many random shapes of such packages, not just one.

The existing fuzz test in this suite mutates packages and checks that the receiving folder never breaks. It does not check that what arrives is what the user ticked. The hand-built case elsewhere puts a few NULLs where a NOT IN list would meet them. That case is fixed and small. I want a randomized companion that mixes NULL keys with random ticking and then checks the result against the ticks exactly.

The likely cause of trouble is SQL's three-valued logic. When a NOT IN list contains a NULL, the test is never true. When a row's own key is NULL, an IN test against the ticked list is never true either. So narrowing the package to the ticked projects and their units can keep rows it should drop, or drop rows it should keep. Only a test that varies where the NULLs fall will exercise enough of those paths.

I build one package with MakeProjectPackage and unpack it. Each of sixteen rounds copies the database entry and runs one to four updates. Each update sets one of the four key columns to NULL on a slice of rows picked by rowid modulo a small number. The key XMID of tjl_xm is NOT NULL in the schema, so I first rebuild that table with create-table-as-select, which drops the constraint. The updates go through a small Python sqlite3 script. I rezip the result, and a fixed seed keeps every run repeatable.

In a fresh receiving folder I load the zip and walk the offer list. Every offered row must have a non-null XMID, because a project without a key cannot be ticked meaningfully. Each row is unticked at random. The unticked rows go to DeleteUnselected and the ticked XMIDs are remembered. I call Receive with "*" and report any EPackageError as a failure instead of letting it abort the loop. I close the importer and the connection before reading the folder's database file.

The checks are as follows. The received XMIDs must equal the sorted ticked list. Every distinct owner in tjl_filesMapping must be either a ticked project or a unit that the mutated package links to one through a non-null DWID. None of the four key columns may hold a NULL locally. No tjl_files row may be left without a mapping, and the subquery in that check leaves out NULL FileIDs so its NOT IN still works. Last comes ExpectSound for the folder's overall integrity. When nothing is ticked, the quoted list becomes an empty string literal so the owner query stays valid.

I leave the import code itself to the other work that goes with this. This test only pins down the outcome. It will probably fail until every filtering step of the receive path deals with NULL keys on both sides of its IN and NOT IN comparisons.